When a theme bundle fails to read, the explanation of what the file holds is worked out by reopening the path, which may name something else by then. The explanation should come from the file already opened. A gzip stream that stops before its first tar block ends should be reported as a bundle cut short, not as something else.

Today the header offers only identify(path, &opened). It opens the path again and reads up to its first 64 KB. The theme reader calls it from unreadableText(path) after the bundle has already failed to read as one. If the path has been replaced in the meantime, the message describes a different file. I want an overload that takes an open descriptor and reads from offset zero without moving the caller's offset, so the reader can keep using the descriptor. Reading with pread would probably do that. Because nothing is opened by path, an unreadable result has no open-failure reason to report, so the caller falls back to the generic failed message.

The second part is a new kind for a gzip stream that decompresses cleanly but ends before a full tar block. It should be reported the same way as a damaged tar, "damaged or cut short". Right now it probably falls into the "gzip of something else" case. Tests should check that a truncated gzip of a short tar is identified as cut short, and that the descriptor's offset is unchanged after the call.